The Memory Set Up window builds and refreshes its channel, math and hold radio buttons using hard-coded loop bounds (5, 3, 3). These numbers are repeated separately from the array sizes in the header and from the caption, name and tooltip tables. If someone adds or removes an option in one place and not the others, the loops can run past an array or leave a button unset, and the build gives no warning. I want the option counts to come from one source of truth, and any mismatch between the tables and the control arrays to fail at compile time.

Right now the constructor loops over channel options with `c <= 5` and treats `c == 5` as the "All" button. The math loop runs `i <= 3` over `mathNames`, `mathCaptions` and `mathTips`. The hold loop runs `i < 3` over three parallel arrays. `Refresh` repeats 5 and 3 when it calls `ShowOption`. In the header, `channel_` and `math_` are `std::array`s sized 6 and 4, because slot 0 is unused and the 1-based options index directly. Nothing ties these literals together. The only link is the comments next to `MemoryParaState::ChannelOption` and `MathOption`, and next to `channel_` and `math_` in the header.

I'll put the counts on the state struct as `kChannelOptions = 5` and `kMathOptions = 3`, next to the fields they describe. The window header then sizes `channel_` and `math_` with `NumberedControls<QRadioButton, N>`. That is probably the 1-based array helper in `core/ControlArray.h`, which still needs a check to confirm its size is N+1 so that `channel_[5]` and `math_[3]` stay valid. Both loops in the constructor and in `Refresh` then use the constants. The "All" test becomes `c == kChannelOptions`, so the last slot still maps to `MAllSelect`.

The math tables get a `static_assert` that each of the three has exactly `kMathOptions` entries. The hold group has no state field of its own; its buttons map to `DisplaySettings` booleans (`Holdoff`, `Holdmax`). So rather than invent another constant, I take the count from `std::tuple_size_v<decltype(hold_)>` and assert that the three hold tables match it. The loop bound becomes `int(kHolds)`. `Refresh` still indexes `hold_[0]`..`hold_[2]` explicitly, and that stays as it is. The asserts need `<iterator>` and `<tuple>` or `<array>` to be reachable, which probably comes through the existing includes but needs a look.

The runtime behaviour should not change. The same objects are created with the same names and tooltips, and the same buttons are checked. Tests should pin down that five channel radios exist, named `MCH1Select`..`MCH4Select` and `MAllSelect`, plus three math radios and three hold radios. They should also check that `Refresh` checks exactly the button matching `ChannelOption` and `MathOption`, including 0 for none, and that setting option 5 checks "All". The consistency checks themselves are enforced by the compiler, so no runtime test is needed for them. Sibling windows like `DisplayParaWindow` and `SaveMeasWindow` are getting the same treatment, so the approach should stay consistent with theirs.